The fake shop PC that the tests talk to can either answer at once or never answer. It cannot act like a slow PC program that does answer, just late. Tests need it to reply after a chosen delay, so that timeouts, spinners and in-flight behaviour can be checked against a realistic slow response.

Right now handleRequest looks up the scripted answer and then does one of two things. If answer.silent is set, it returns true and never responds. Otherwise it builds a QHttpServerResponder with makeResponder and writes the body, content type and status right away. To get a late answer, I give FakeReply a delayMs and an after(ms) helper in the header. The handler then has to keep the responder alive past the return.

QHttpServerResponder is move-only, so I put it in a std::shared_ptr that the QTimer::singleShot lambda captures. The timer takes this as its context, so the write is dropped if the fake is destroyed before the timer fires. The lambda captures answer by value, so the body survives. silent is still checked first, so a silent reply never answers even if a delay is set. A delay of zero or less keeps the immediate path. What still needs a look is what happens when the client aborts and the socket closes before the write. Tests should check that nothing arrives before the delay, that the full answer arrives after it, and that a client timeout shorter than the delay gives up.